When a view is deallocated and its subviews are detached, the view never receives willRemoveSubview:, so subclasses that override it miss those removals. Every removal should be reported, without the dying view being kept for a later layout pass or retained again.

Right now UIView_dealloc sets a deallocating flag, calls detail::forgetLayoutRoot, and then sends removeFromSuperview to each subview in reverse order. UIView_removeFromSuperview checks old->deallocating and skips both willRemoveSubview: and setNeedsLayout on the superview. The flag exists because a dying superview must not be retained again. The cost is that overrides of willRemoveSubview: silently miss these removals. I want to drop the flag and always send both messages. The retain concern should then be handled by the object layer. autorelease now asks countsReferences instead of only comparing refcount against kImmortal, probably so an object already in dealloc is not queued. That helper still needs a look to confirm it covers this case.

Sending setNeedsLayout to the dying view is the part that bites. It flags the view for layout and probably records it as a layout root again. So forgetLayoutRoot has to run after the subview loop, not before it, or the registry keeps a dangling pointer. The early return in removeFromSuperview, taken when willRemoveSubview: moves the view elsewhere, stays as it is. Tests should pin down three things. willRemoveSubview: fires once per subview during dealloc. No layout pass touches the freed view afterwards. The live object count returns to its starting value.